When Morvanta runs in Slovak, its messages still carry English fragments. When a disk image cannot be read, when QEMU cannot open an image, when FUSE cannot be opened, or when a failure carries a system or picture-decoder reason, the reason is shown as the C library, QEMU or the decoder phrased it. Often that is English, or it is in whatever locale the C library happened to use. Some failures also repeat the error's English name as their "reason". Every reason should reach the user in the chosen language, and a reason that only restates the error's name should be left out.

Today imageProblemText passes the raw reason strings straight into the translated templates. That is details.value(1) for ImageUnreadable, details.value(0) for ImageEngineFailed, and details.value(2) for the FUSE note. reasonText ends by returning err.reason untouched. The strings come from strerror, QEMU's output and the image decoder, so a Slovak template ends up wrapping an English clause. systemReason is also being changed to return the C library's own English text where strerrordesc_np has one. That change makes the untranslated reasons consistently English, so every place that displays them has to translate.

I'm adding core/foreignwords.h with three translators: systemWords, qemuWords and decoderWords. Each takes the state and a foreign string. Routing by origin is simpler than growing Err with more structured fields. An InvalidPicture error carries decoder text, and everything else falling through reasonText is probably system text. Before translating, I compare err.reason with errorName computed under a throwaway SharedState whose lang is "eng". If they match, I return an empty string, because that reason would only echo the heading. Probably the callers of reasonText already handle an empty reason, but that needs a look.

Edge cases follow. Any text the translators don't recognise should pass through unchanged. Under English the translators should be identities. Empty details must still yield empty text. Tests should pin a few things down. ImageUnreadable with a known strerror phrase should read fully in Slovak. A QEMU failure message should be translated. An InvalidPicture reason should go through the decoder table and not the system table. A reason equal to the English error name should vanish in both languages. Unknown phrases should be left intact.